The installed data does not yet support the older 平成14年 public-works photo standard, whose PHOTO.XML uses the 02 form. The data checks assume that every photo settings file uses version 05 and carries an applied-standard code, so the older form cannot be added. The catalogue also marks its offered entries with a cryptic attribute, "WQ". And nothing checks that each public-works standard the start menu offers has a line in the catalogue.

Wanted: the older standard ships and is checked against its own form. Offered catalogue entries carry a clearly named marker. Every standard the start menu lists is confirmed to be in the catalogue, so a menu choice never leads nowhere.

Today the test for photo settings files walks every `*_KOJI_*.xml` definition and reads its photo file from Yoryo. It then requires XMLVersion "05", DTDFile "PHOTO05.DTD" and XSLName "PHOTO05.XSL", and a non-empty 適用要領基準 code that matches the template's BasePropertyList value. The template is found through `templateOfPhotoStandard`, which is keyed by the lower-cased photo file name. Nothing checks that the lookup gives a template name at all. An empty result would just load "Template/" and fail in some less clear way.

The 平成14年 standard is different by nature. Its PHOTO.XML is the 02 form, described by PHOTO02.DTD and PHOTO02.XSL, and it has no applied-standard code. Against the current rules its settings file could never pass. So the test has to learn that a standard has a form, not assume one form for all.

I'll describe the form as a small record holding the version, DTD, style sheet and whether a code is expected. The default record is the 05 form. A lookup keyed by template name holds only the exceptions, which for now is just the 02 standard. I key it by template name because the test already maps photo files to template names, and the template is what names the standard. Branching on photo file names would tie the test to naming habits in Yoryo. The code check becomes an equality between "code is non-empty" and the form's flag. That way the 05 files must still carry a code and the 02 file must carry none. Its empty code must also match an empty Value in its template. The existing check that the DTD and XSL exist under DTDFiles now covers the PHOTO02 files too, so those have to be installed.

I also fetch the template name once, up front, and assert it is non-empty. A definition whose photo file has no catalogue line then fails clearly, not deep inside template loading.

Other pieces move with this. The catalogue attribute that marks offered entries gets a readable name, and the test that collects offered EnvFile definitions reads "Offered" instead of "WQ". The catalogue data must be renamed to match. In the fixed-environments table, the Orvane1.env row keeps its recorded values. Only its comment changes, to say that the first environment names the standard the second already offers, so it is offered once rather than refused. The standard's display name is needed in more than one place, so it should be a shared constant. Where it is defined, and whether other tests should use it, still needs a look.

Finally, the test should pin down that every public-works standard the start menu offers is in the catalogue. These are the H28年3月版 and H22年9月版 MLIT standards, the 平成14年 one, and the 農林水産省 H31年3月版. `templateOfPhotoStandard` maps file to standard name, so I search its values with `std::find` over the hash's const iterators, which needs `<algorithm>`. The failure message should name the missing standard. I'll keep that list in sync with what the start menu actually shows, and probably confirm it against the menu's own source of standards.